Running `list --encoding` with a name such as "ü", a single space, or "//TRANSLIT" is silently accepted and ends up using the locale's encoding. These names should be rejected like any other unknown encoding: exit with status 2 and say "unknown encoding" followed by the quoted name.

The test table for bad input already expects `--encoding NO-SUCH-CODE` to fail with `unknown encoding "NO-SUCH-CODE"`, so some check exists for names iconv rejects. iconv, though, probably strips characters that are not letters or digits before matching a name. A name made only of such characters, like "ü", a space, or "//TRANSLIT", reduces to an empty name. iconv then treats that as the locale's charset, opens it without error, and the program carries on using the wrong encoding. I should look at where the name reaches iconv_open and refuse a name that has no ASCII letter or digit, or reject it some other way that does not depend on the empty-name fallback. That check has to run before iconv ever sees the name.

The tests add these three names to the existing table, which expects exit code 2 and a message that quotes the name exactly as typed. The "ü" case is given as raw UTF-8 bytes, so the message must echo those bytes unchanged. A comment on the cases records why they matter, since they look harmless otherwise.